When a page thumbnail is painted in slices, a relayout that moves the page's group between slices shifts the items painted afterwards. The thumbnail then comes out offset or torn. A thumbnail painted in slices across such moves should match one painted all at once with the page at rest.

Today ThumbnailPanel::contentPainter inverts the group's sceneTransform once, when it builds the painter. It folds that inverse into the single scene-to-image transform it hands over. PageThumbnailPainter then paints each item with item->sceneTransform() times that fixed transform. If the group moves between paintFor calls, the item scene transforms pick up the move but the frozen inverse does not. Later slices therefore land offset by the move. The fix is to make the painter take a group-to-image transform and recompute the inverse of the group's sceneTransform on every paintFor call. Moving the group then cancels out. Passing item positions relative to the group would also work, but it would mean walking parent chains by hand.

The panel drops its own inversion and simply passes groupPlacement * base. A non-invertible group transform, or a null group, has to be handled inside paintFor. The sensible outcome is to finish with the image as given. The existing sliced-painting test should also move the group on every slice, as a relayout does. The box added midway should be put where it would sit had the page not moved. The group is put back at the origin before the one-go paint, and the test checks that the two images still match.